The panel monitor polls its commands every round and shows the answers, but nothing it reads is kept. Once a value changes on screen, the earlier one is gone, so nobody can look back at a trend or hand the numbers to a spreadsheet. The monitor should be able to record its readings to a CSV file. Each polling round should become one row, starting with a local time stamp that carries its UTC offset. A command that gets no answer should leave its cell empty. If the set of polled commands changes while recording, the file already written must stay as it was and a new file should begin. The user should see clearly when recording is on, and be able to stop it.

Today PollPanels walks Editors, skips blank commands, sends each one through MainForm.SendAndLog and puts the caption from PanelCaption on the matching panel. Once a round is done, only the captions remain. To write a row I need three things from the same loop: the moment the round started, the list of commands in order, and the values. So I take the local time before the loop, collect each command as a column, and store the caption or nothing. I store nothing when MainForm.Protocol's Answer is empty, so silence becomes an empty cell and never a caption such as "(no answer)". After the loop I hand the whole round to the recorder at once.

The recorder has to be set up with its columns before any row comes in, so I want a PolledCommands helper. It must trim and filter exactly the way the loop does. Without that, an editor holding " p.v " would give a header that does not match the rows. The recorder itself, with its start and stop actions and its visible mark, lives in the control panel next to the existing controls. It is better kept out of the form's polling code so the value monitor can use it too. A request to start recording goes through Guarded, like the form's other events.

The harder cases are a changed column list and an empty editor. If the commands differ from the header, the recorder must leave the current file alone and open a sibling whose name says the columns changed. For this test that name is "panel readings (new columns 2).csv". Two columns with the same command, here "p.v" twice, have to be allowed. Rows end in CRLF.

The test needs an isolated config home and the steady simulator, with two panels. Before starting, the mark is hidden. After starting, the mark shows and the record action is disabled. One poll must match a regex for the header and a single row: an ISO time with milliseconds and offset, then 23.5, then an empty cell for "x". When the second editor changes to " p.v ", the first file must stay byte for byte the same, and the new file must hold one row with 23.5 in both columns. Triggering stop hides the mark again and re-enables the record action.